File conversion today only handles the fixed pairs chosen in the dialog (GB with Big5, Shift-JIS or HZ). Every failure pops a message box, so it cannot run from the command line or a batch. It also says nothing about characters the target code cannot hold, or bytes that are no character at all. I want to convert between any two supported codes, including UTF-8, and to let the source's code be detected. Converting in place should work. The user should learn how many characters were lost or ill-formed, and where by line and column. There should be a strict option that leaves the target untouched when anything is lost. Many small files should convert cheaply.

Right now `ConvertFile` takes a window, two paths and a `toGb` flag. It reads the table pair for the global `ConvertMode` and calls `ShowErrorBox` at every failure point: opening a table, reading the source, allocating buffers, creating or writing the target. `RunConverter` then picks among the Big5, Shift-JIS and HZ converters by that same global. The dialog is therefore the only possible caller. Batch use, detection, UTF-8 through Unicode and loss reporting all need a function that reports what happened instead of showing it.

I will split conversion from presentation. The table readers return a small failure value holding the error and the name it concerns, instead of taking an owner and showing a box. A new entry point takes a request (paths, from and to codes, in place, strict, whether to ask before replacing) and returns an outcome. The outcome carries the error, whether the user declined or strict mode refused, the detected code, the byte count and the loss report. `ConvertFile` shrinks to a wrapper: it maps `ConvertMode` and `toGb` to a code pair, shows any error as before, and appends the loss summary to "Convert complete!". I considered a flag that merely silences the boxes, but it would leave every call site tangled with UI and give a batch caller nothing to print. The per-piece converter becomes a callable. It is either the table converters for a pair they handle directly, or a transcoder through Unicode when `ConvertsThroughUnicode` says so. If a transcode table is missing, the failure names its full path beside the program.

Order matters. Tables are read before the source is touched, unless the source code has to be detected first. In that case I read the first piece into the piece buffer and rewind. A non-Unicode result that holds HZ escapes counts as HZ. Buffers are now sized to the source. A source smaller than a piece gets a piece of its size plus one, so the first read comes back short and the piece is marked last. The piece is never smaller than 4096 bytes. Output blocks are four times the piece, capped at `OutputBlockSize`, and `TakeOutput` has to compare against that size rather than the constant. When the whole source fits in one piece, I skip starting the writer thread, since it would only add its start-up cost. `ConvertOutputBuffer` probably has to become thread_local so that conversions can overlap safely.

After a whole conversion I place the losses. If nothing was recorded, there is nothing to do. Otherwise I reread the source from its start with a locator until the last recorded loss is found. An HZ source is decoded first, using the first output block as scratch. Unless a piece is the last, it holds back up to `LongestCharacter - 1` bytes so that lines and columns match what the converter saw. Strict mode abandons the replacement but still places the losses, so the refusal can say where they are. In-place conversion skips the same-file check and writes through the replacement. `StartReplacement` gains an argument for it, which probably means the existing file should not be treated as a separate target. I also close the source before `FinishReplacement`, since an open file cannot always be replaced.

Elsewhere, the includes that moved from shell to base need updating. `CodesOfMode` has to cover all seven modes, including the UTF-8 ones, with an out-of-range mode falling back to the first. The dialog and command-line callers need checking.

Tests should pin down the lost and ill-formed counts and the recorded offsets and bytes for each direction. They should hold whether the source is fed whole or in pieces of 1, 2, 3 or 5 bytes, with HZ offsets taken in the decoded text. They should also cover a source's own replacement character not counting as a loss, strict refusal leaving the target as it was, detection, and in-place replacement.